The tray agent's OPENURL command has three gaps. A web address containing a bare space is either passed on or refused with an unclear reason, when it should be refused as an invalid address, with the parser's own explanation in the log. An address too long to pass to the desktop's opener as one argument fails with nothing useful in the log. And when no opener or browser can be started at all, nothing is reported. Each case should produce one clear log line saying why the address was not opened, and the agent must keep running.

Right now OPENURL accepts only web addresses and passes the accepted one to the desktop's opener as a single argument. The existing end-to-end test pins five refusals: a file URL, a bare path, something that looks like an option, a javascript URL whose scheme is named in the log, and an https URL with no host. Three cases are not handled cleanly. An address with a literal space is probably parsed too leniently, so it either gets through or is refused under a scheme-style reason, which is wrong because https is an allowed scheme. A very long address goes to the opener and fails in the kernel when the process starts. And if the opener cannot be launched, the failure is never surfaced.

For the space I plan to parse strictly and, on failure, log "OPENURL refused: not a valid address: " followed by the parser's error string. The expected reason is "Invalid path (character ' ' not permitted)", and no `scheme "https"` line should appear. Length is a different kind of problem. The address is well formed; it simply cannot be delivered. So it should be logged as "OPENURL not opened: address too long", giving the byte count and the limit, and it should not count as a refusal. That is why seven bad inputs give six "refused" lines. I check the length before launching rather than parsing the start error afterwards, because the start error alone would not say why it failed. If the opener fails to start, the agent should log "OPENURL not opened: the desktop's opener could not be started" and carry on.

The test takes a 200 KiB path, well beyond the per-argument limit, and the byte count in the log must match the length of the whole address. For the start failure, a second test points PATH at an empty runtime directory, unsets BROWSER, waits for the log line under Fmain.cmdPipeClientDataIn, and checks that the process is still running. Any fallback that reads BROWSER probably has to report this failure the same way.